The port listing tool (zeta7-ports, and "zeta7ctl ports") has its help text and its per-port "名前" line hard-coded in Japanese. Users who run it in English or another language get Japanese they may not read. The help, summary and name line should follow the user's language. They should also read the same whether reached through zeta7-ports or zeta7ctl.

Today kPortListSummary and kPortListUsage are plain char arrays of Japanese text. The usage block spells out the whole --help screen by hand: the synopsis, the paragraph and every option line. IdentityLines prefixes the product with a fixed Japanese "名前:". The tools are moving to a shared option table that writes the usage itself and translates through a catalogue. So a hand-built usage string no longer fits. Only the descriptive paragraph and the one-line summary belong to this code now.

I'll replace kPortListUsage with kPortListDescription. It and the summary become const char* const values marked with N_ from CliText.h. They are written in English as catalogue keys and translated wherever they are shown. They need not stop being char arrays, since an array converts to the pointer that zeta7ctl's verb table and the zeta7-ports program table take; the header declarations must change to match. IdentityLines uses Tr("Name: ") and keeps the six-space indent outside the translated text, so translators only see the label. An empty product still gives an empty string.

A test should pin the English name line, and the translated line under a non-English language. Any test that matched the Japanese label or the old usage text needs updating.